Several control statements in the benchmark code have single-statement bodies with no braces. One is the fetch loop in BM_BareFetch, another is the nested row/column loops in BM_RecordSetOpen, and another is the apply-failure check in BM_ApplyOneChangeAndRefresh. The project wants every if, for and while body in braces, so that a later edit cannot quietly slip a statement outside a loop or condition. This file should follow that rule without any change in what the benchmarks measure.

Three spots in these benchmarks rely on brace-less bodies. In BM_BareFetch the while loop over fetchNext increments rows. In BM_RecordSetOpen two nested for loops add up textAt sizes across rowCount and the columns. In BM_ApplyOneChangeAndRefresh an if calls SkipWithError when applyUpdates returns nonzero. The risky one is BM_ApplyOneChangeAndRefresh. The refresh call sits directly under that if at the same outer level, and someone adding a line could misread the scope. The same brace rule is probably being applied across the project, since the other touched sources get the same treatment. I keep this file in step with them and don't leave an exception.

I only add braces, around each existing body, in place. I don't restructure anything. For example, the row/column sum could become a range-based loop or an algorithm call, but that would mix a behaviour-neutral style fix with a real rewrite inside timed benchmark code. Nothing changes semantically. DoNotOptimize, cursor->close and refresh stay outside the bodies they follow now. No test is needed beyond building cleanly and checking that the benchmarks still report the same counters. A format or lint check that requires braces would keep this from coming back.